Inserting rows into a sheet of a loaded workbook leaves its formulas behind. Defined names get shifted on save, but cell formulas, conditional formats and validations on that sheet and on other sheets still point at the old rows. Their cached results are also wrong once rows move. Inserted rows should move every formula that points into the changed sheet, as a spreadsheet application does, and the saved file should ask the reader to recalculate. A sheet that fails to load, or a load or save that runs out of memory, should give a message naming the file, not a raw failure.

Right now ApplyInserts goes over the loaded sheets, takes each one's insert log, and replays every row into every defined name one at a time with InsertRow. It rewrites the name's node text on each pass, whether or not anything moved. Formulas are never touched. A template with a SUM over the body rows, a conditional format, or a cross-sheet reference ends up pointing at the wrong cells once the body grows. The cached values in those cells are stale as well.

The worksheet side gets ShiftFormulas(Sheet, Rows) and HasFormulas(). ShiftFormulas rewrites raw cell formulas, array ranges on its own sheet, and the conditional-format and validation formula nodes it now collects. The workbook has to drive it across all sheets, and the catch is that sheets are loaded lazily. A sheet nobody opened can still refer to a sheet that grew. Loading every sheet would be simple, but it costs the parse for pure data sheets. So I use a cheap textual test on the raw part, MayHoldFormulas, which looks for `<f>`, `<f `, `<formula` or `:f>`. Only sheets that may hold formulas get loaded through Sheet(i). A false positive just loads a sheet needlessly. That is why the test leans toward matching.

ApplyInserts is restructured to collect all logs first, returning early if there are none. Then it loads the candidate sheets, and for each (sheet, inserts) pair it updates the names and calls ShiftFormulas on every loaded sheet. Collecting first matters because loading new sheets during the replay must not see half-applied state, and their own logs are empty anyway. Names now go through InsertRows with the whole batch, and the node text is written only when it reports a change.

After rows move, cached results are wrong. AskForRecalculation sets fullCalcOnLoad="1" on calcPr if any sheet has formulas, whether loaded (HasFormulas) or not (the text test). When calcPr is missing, I insert it before the first element that schema order places after it: oleSize, customWorkbookViews and the rest through extLst. Otherwise I append it. I keep an existing attribute rather than duplicating it. SaveParts calls it just before serialising the workbook part.

Error wording comes next. The worksheet constructor now fails on damaged parts with a lowercase clause. Sheet() wraps that as "Книга «%s» повреждена: %s." and strips any trailing full stop via Clause, so punctuation doesn't double. The same goes for the existing damaged() call in load. Load and SaveAs become thin wrappers over LoadParts and SaveParts that turn std::bad_alloc into a message naming the path. Sheet() does the same and also names the sheet. Both private helpers are declared in the header, and the header comments describe the new behaviour.

Tests should cover several cases. A formula on sheet B referencing sheet A moves after rows are inserted into A, even when B was never opened. Conditional-format and validation formulas shift. An untouched book with no formulas gets no calcPr change. A book with formulas gets fullCalcOnLoad placed before extLst when calcPr was absent. A damaged sheet yields one message with the path and a single full stop.